The comm log window is supposed to keep showing the newest output while the user stays at the bottom, but it loses the end too easily. A resize, a range update that arrives after text is inserted, or a long line that brings up a horizontal scroll bar can leave the view short of the end, and after that it stops following. It should follow the end until the user scrolls away, and follow again once they scroll back to the bottom. After the log is cleared, it should follow again.

Today syncText decides whether to follow from the scroll bar's position alone. Before inserting new text it sets atEnd to whether the vertical bar's value equals its maximum, and afterwards it jumps to the maximum only if that held. That works only if nothing else moves the range between updates. A horizontal scroll bar that appears for a long line, a resize, or a document layout that finishes after the insert can each change the maximum without the user doing anything. Once value falls below maximum, the next check reads as "not at end" and following stops until the bar is at its maximum again. The check measures geometry when it should reflect what the user chose.

So I will keep the choice in a member, m_followEnd, which starts true, and change it only on the bar's actionTriggered signal or when the log is cleared. That signal comes from the user's own scroll actions. At that point the new position is probably in sliderPosition and not yet in value, so I compare sliderPosition with maximum. Keyboard moves through the text cursor may not raise actionTriggered, and that needs a look. The jump moves into a followEnd helper. syncText calls it after inserting, and rangeChanged also calls it through a queued connection, so it runs after the range has settled and not in the middle of a layout change. Clearing the log sets the flag back to true, because what the user was reading no longer exists. The header needs the new method and member.

Tests should cover these cases. Text appended at the end stays at the end. After the user scrolls up, new text does not move the view. Scrolling back to the bottom resumes following. A long line that adds a horizontal bar, or a resize, does not stop following. A clear turns following back on.